The two benchmarks that measure rendering of the tenth chunk of a long rolling text, the "first time" one and the "reloaded" one, each repeat the same setup by hand. Each builds the 128 KiB document, creates the multi-line control, streams the text in, lays out nine chunks to find where the tenth starts, and allocates the 1920×2048 picture. Each also spells out the same render call with the same sizes. Any change to that setup has to be made twice and can drift between the two. Please factor out the shared setup. The benchmarks must keep measuring exactly what they measure now.

Right now BM_RollChunk2048TenthFirstTime and BM_RollChunk2048TenthReloaded start with the same block. It builds rtf from Document(128 * 1024) and constructs CRichEditExCtrl with kMultiLine, 1252 and 96.0. It streams rtf in, then calls FormatRange nine times with a null picture, carrying nextChar forward into position. Last, it allocates a 1920×2048 RGB32 QImage. The timed call, FormatRange(position, 1920 * kTwips, 2048 * kTwips, &picture), is also written twice. The only real difference is in the loop. The first-time variant pauses timing, streams in a tiny "{\rtf1 x}" document and then the real text so the layout starts cold, and resumes timing. The reloaded variant streams the text in again inside the timed region.

I'll move the shared state into a small struct. It holds the rtf bytes, the control, the picture and the position, builds all of them in its constructor, and has a Render method for the timed call. The loop bodies keep their different reload steps and reach through the struct's members. A plain helper function would be the other choice, but it would have to hand back three or four objects. CRichEditExCtrl is probably not cheap to copy or move, so a struct that owns everything in place is simpler.

Initialisation order does not matter here. The constructor's body streams rtf into the control, but the body runs only after every member is initialised, so rtf does not have to be declared before the control. The constructor also runs the nine warm-up FormatRange calls, so position needs its default of 0 before they run. Members initialise in declaration order, so I'll declare them as rtf, control, picture, then position. rtf changes from a const local to a non-const member, which makes no difference because nothing changes it. The timed region in each benchmark must contain exactly what it does today. In particular, the PauseTiming/ResumeTiming pair in the first-time variant must still wrap both StreamIn calls, and the fixture must still be built outside the loop.

The existing comment above the two benchmarks explains what they measure, so it should sit above the new struct. No other benchmark in the file needs to change. No separate test is needed. It's enough that both benchmarks still build and run, and that their numbers stay about where they were, which shows the measured work is unchanged.